Any local user who can reach the update service's socket can send failing requests as fast as she likes, and every failure costs a full line in the service log, so one user can flood it. For another user's failures, the log should carry at most one line a second of each kind, saying how many requests that line stands for. Root's requests keep a line each. The tests also need to pin the service's Polish usage and install/uninstall messages exactly, and to show that a second stop during an install changes nothing.

Today the request handler writes a line for every request. A refusal, a bad signature or a "nothing to do" goes straight to qCInfo or qCWarning, whoever sent it. The signature check is costly, but a user can still keep the service busy and grow the log with lines that say the same thing. The handler is getting a single logging path that knows the failure kind and the peer. For a non-root peer, a failure goes through a per-user, per-kind counter. That counter drops the line, lets it through unchanged, or prefixes it with "N requests like this since the last such line; the last: ".

I keep the limit per user and per kind instead of one global limit, because a global limit would let one user's noise hide another user's failures, or hide root's. Root is left out on purpose: uid 0 already owns the machine, and its own actions should stay fully traced. That is why the note on the install tracks which stage failed, bad signature versus install failed. The kind is the stage.

The new test has to run as root, since it connects as uid 1000 through ExchangeAs. It skips otherwise. The test folder needs the execute bit for others so that user can reach the socket. I send two kinds of failure 40 times each. The first is a costly bad signature against Prog. The second targets FDir/other, which is refused before the signature is read ("nie jest dozwolonym folderem programu"), so it is a kind of its own. Then root sends one request, and I stop the service and parse stderr.

What the test should pin: exactly one line from uid 0. At least one line of each kind for uid 1000. At most seconds + 1 lines of each kind, where seconds is the elapsed time of the flood truncated to whole seconds, and the + 1 covers the first line, which is always let through. The summed counts must stay at most 2 × Requests. I check "at most" rather than "equal" because requests dropped after the last printed line of a kind are probably never reported, so an exact total would be wrong.

The command-line tests move with the wording. The usage check now expects "Użycie: VorqUpdateService". The install/uninstall test stops looking for "nothing was enabled" and compares stdout exactly for each case. The silent variants print nothing. Both -INSTALL and -install print the full message: the unit was written to the units folder, systemd is not running so nothing was enabled, and it can be enabled later with "systemctl daemon-reload && systemctl enable VorqUpdate.service". -UNINSTALL prints "Usługa została odinstalowana." Comparing whole strings catches stray or missing lines that a contains() check would miss.

Last, the SIGTERM-during-install test gains a second terminate after the socket is gone and before the gate opens. The expected outcome stays the same: the install still replies with success, the files match the update, and the service exits. I now also check that the exit status is NormalExit, not only that the code is 0. A second signal must not turn the orderly wait into a crash. Whether the service's signal handling already ignores a repeated stop still needs a look.